The run-window tests repeat the same boilerplate. Two of them each build their own copy of the "save the project through Save Project into a jobs folder and read the bytes back" routine. The copies have drifted: one checks that the file was written and the other does not. Two test files also repeat, step by step, the same drawing of a sixth zone beside the small office's five followed by leaving the sketch. Each of these steps should live in one place, so the tests stay consistent, read as their intent, and can be fixed once when the dialogs change.

In the run-window test file, two tests each declare a local lambda named save. They are NonsenseInANumberBoxIsRefusedAndTheProjectKeepsItsValues and ARunWithNothingTypedSavesTheProjectsOwnBytes. Each test creates app_/"jobs" beforehand, and each lambda opens Save Project with ShowSaveProject and points the saveinputform's files view at that folder, expecting setFolder to return 0. It then clicks savetype(1), types the name into inputname, and calls okbutton_Click. The first lambda expects the file to exist and returns ReadRunFile of it. The second skips the existence check and returns the result already split with SplitLines. ZonesNeverDescribedAreNamedBeforeTheRun also spells out the zone drawing by hand: PickZoneOnCanvas(f, 6), a DragOnCanvas from 750,500 to 850,400, and a click on f.Exit. The visit test in another file does exactly the same steps.

The duplication is the problem, and the drift shows why it matters. If the save in the second test silently failed, ReadRunFile would be reading a missing file. The failure would then surface as a confusing comparison error and not as a plain "the file was not written".

I'll move the save routine into the fixture as a protected member that takes the file name, writes into app_/"jobs", asserts existence with the name in the message, and returns the raw bytes. I choose raw bytes over split lines because the first test compares whole files. The second test can wrap the call in SplitLines itself. I move the create_directories call into the helper so each call is self-contained. Calling it twice is harmless. One helper that returns bytes is simpler than two variants. It also means the second test gains the existence check it lacked, which I consider a fix and not a behaviour change worth avoiding. The helper uses EXPECT and not ASSERT because it returns a value. That matches what the lambdas did.

For the zone drawing, the natural home is the shared canvas helper header that already holds PickZoneOnCanvas and DragOnCanvas in korvelt::test. I'll add an inline function there that takes the DrawForm, performs the three steps, and documents that leaving by << Back converts the sketch. That header then needs QTest for mouseClick. Both callers, the run-window test and the visit test, switch to it. They keep their own FormRegistry::flushUnloaded and the ZoneCount check afterwards, since those are assertions about the caller's scenario and not part of drawing.

Edge cases are few. The coordinates and the zone number must stay exactly as they were, because the tests after the drawing rely on ZoneCount becoming 6 and on ZoneFileIds[6]. The helper must keep taking the form by reference so it acts on the live DrawForm that form<DrawForm>() returns. In the second save test, the line-by-line comparison and the check that line 27 reads "DesTemps:  90.9  73.2  7.5 " stay as they are. Only the way the bytes are obtained changes.

No new test is needed. Success means every affected test still passes unchanged in meaning. The existing assertions already pin down the outcomes: the saved bytes before and after refused input are equal, the saves before and after a run match line for line, and the zone count reaches 6. The one new guarantee is the existence check on the second test's saves, and it should hold on a healthy build.